When many receipts are printed in a quick burst, every print builds its PDF and rasterises its page at once. Each page is megabytes of pixels, so memory climbs with the number of jobs waiting on the printer, and it is not given back afterwards. The order in which prints reach the printer also depends on which build finishes first, not on the order they were asked for. Memory use should stay bounded whatever the burst size. Prints should come out in request order. The reply deadline should count only from when a page actually reaches the printer.

Today printInvoice and printTest each start a QtConcurrent build through buildOnWorker, await it, and pass the PDF straight to windowsRasterPrint_. That rasterises, crops, converts to BGRA and sends to the host. Nothing limits how many of these run together. With five quick prints there are five rasters in memory while the printer answers the first, and the worker that finishes first is the one sent first.

I want a gate around the stretch from building the page to the printer's reply. A waiting print should hold only its invoice or display name, not pixels. Two slots seems right: one page is printing while the next is already built and ready. The turn has to be taken before the build starts. That way a queued print costs nothing, and because the gate is fair, request order is kept whichever worker finishes first. I considered capping only around windowsRasterPrint_. It would bound the rasters, but a finished PDF would still wait in memory, and order would still follow build completion.

To avoid a second copy of the gating in printInvoice and printTest, I'll fold their shared tail into a private buildAndPrint_ that takes the printer name and a std::function<QByteArray()> producing the PDF. Each public function only builds its closure. The gate itself is a function-local static AsyncGate of capacity 2, from app/base/async_gate.h. Its callback runs releaseFreeMemory from app/base/memory.h when the gate goes idle, so the pixel memory goes back to the system after a burst. main calls shareOneHeap early, probably so that release reaches the heap the rasters come from. I still need to check what both helpers actually do.

There are edge cases to watch. The Pass has to be held across the build, the rethrow and the print. A build that throws must free its slot too, which should follow if the pass releases on destruction. The reply deadline stays inside windowsRasterPrint_, so it counts from handing the page to the printer and not from entering the queue. The header comment should say all of this.

For tests, the fake host needs to keep every held callback in a vector and record each call's printerName. The burst test fires five printTest calls and waits for exactly two held replies. It then gives a pause long enough for the rest to rasterise if they could, and checks that there are still two held replies and only two "Rasterizing PDF at 203dpi…" log lines. It then answers the held replies one at a time, and expects all five to succeed and the printer names to be P0 through P4 in order. The existing deadline test moves to the vector form.